The login window and the administrator's password dialog both work from data read when they open, so another workstation's changes made in the meantime go unnoticed. The login still accepts a user's old password, lets in a user who has since been deactivated or blocked, and ignores a newly set administrator password. Saving the administrator's password silently overwrites a change made elsewhere. Separately, the password policy counts blanks the login ignores, so too-short or symbol-less passwords get through. Accepting a login should go by the current rows, a concurrent administrator-password change should be refused, and the policy should judge the password the login actually compares.

Today `TklLoginCheck::Load` reads everything once: the administrator hash from `config`, the limits, and every active user from `SqlMedicosActivos()` into `users_`. The login window keeps that snapshot for as long as it stays open, and "Aceptar" compares against it. If another workstation changes user 7's password, deactivates user 8, blocks user 9, or gives the administrator a password, the window keeps acting on the old values. That is the cause of the login half of the problem. Rereading the whole list on every click would also work, but it would reshuffle the combo under the user's hands. So I will reread only the chosen user's row and the administrator hash at the moment of accepting.

For that I am pulling the row mapping out of `Load` into a static `ReadUser(db::Query&)` and the hash query into `ReadAdminHash()`. I am also adding a private `Reread(id)`. It selects that medico again with the same conditions as "may log in" (`activo='S' and tipo<>'G'`), replaces the cached entry, and returns null after erasing it from `users_` when the row no longer qualifies. `CheckChosen` gets an overload taking a `User` so the blocked and expired checks can run on the freshly read row instead of a lookup by name. How the attempt path wires these together still needs care. For an inactive user it has to tell them they are no longer active and answer Retry. `TfLogin::BbOkClick` then has to notice that on Retry the chosen non-administrator name is no longer found by `check.Find`, and take it out of `Cb1` with no current index. Otherwise the user could simply pick the same name again.

For the administrator password, `CambiarContrasenaAdministrador` has the hash that was read before the dialog opened. `GuardaContrasenaAdministrador` currently does an unconditional update plus `CommitRetaining`. I will make it an optimistic write inside `MainUnit`: update `pwdadm` only where `coalesce(trim(pwdadm),'')` still equals the earlier hash, and use `db::ExecuteOnRow` so that touching no row becomes an error. It returns false with the message, which the caller shows through `MsgError` and then reports failure. Probably the text is the usual "El registro ha sido modificado o borrado por otro usuario." The coalesce/trim matters because the stored hash is read trimmed and may have been empty.

The policy fix is in `TfPassword::BbGuardarClick`. A user's password is padded, so trailing blanks are not part of what the login compares. The administrator's is stored trimmed. The policy should check `nueva` with trailing blanks removed when padded, and with both ends trimmed when not. A blank in the middle stays and still counts, both toward the length and as a non-alphanumeric character. Only the checked string changes; what gets hashed into `pwdnew` is left to the existing code.

Edge cases: the administrator entry in the combo must never be removed. A user entered with an empty old password, before any administrator password existed, must now be refused once one is set. The `Reread` lookup assumes the id is in `users_`, so it should only be reached for a name that `Find` resolved.

Tests should pin these down. The first is a login window opened before another workstation changes four things, then checks that the empty administrator password and the old user password are refused, the block message appears, the inactive message appears and the entry vanishes with index -1, and the new password gets in as user 7. The second is the administrator dialog with a concurrent change applied from inside it: refused, with the other hash intact, while a retry with the new old password succeeds. The third is a table of padded and unpadded inputs for the short, no-symbol and accepted cases.